The workload builders still speak to the geometry layer in number texts and operation names. Circle outlines, the L-prism outline and prism heights are turned into strings only so that the builders can parse them straight back. Booleans are chosen by strings such as "cut" and "union". This costs a text round trip for every circle point and leaves typos unchecked until run time. The workloads should pass exact rationals and 2D points straight to the prism builders, and they should choose boolean operations by a typed value. The solids they produce must stay the same.

Today circle_outline computes 16 exact rational points, 4 per quarter rotated through 4 turns, and then pushes each coordinate's text() onto a flat Texts list. make_prism then reads those texts back in pairs with parse_r inside read_outline, and it parses the height "3" the same way. chamfered_l_prism writes its six corners as twelve string literals. plate, box_union and box_cut call boolean_impl with "cut" or "union". Every value starts as an exact Rational and goes through text only to match a string-typed interface.

The cause is the builder interface. make_prism and make_prismatoid take Texts and string heights, so every caller has to flatten and print. I am changing those builders to take a std::vector<Point2> by value and a const Rational& height, and booleans to go through boolean(BooleanOp, ...). This file then has to follow. circle_outline returns std::vector<Point2> and pushes {cx + radius*x, cy + radius*y} directly. The L outline becomes six Point2 initialisers and is moved into make_prism. The height becomes Rational(3) or Rational(1). The operation strings become BooleanOp::cut and BooleanOp::union_; the trailing underscore is there because union is a keyword.

I could keep the text form and add a second overload, but that keeps two ways in and keeps the parse cost in the hot path. The tests that really want text input can use an entry-layer wrapper, entry::make_prism, which keeps the flat-text signature for them. The workloads have no reason to go through text. Taking the outline by value fits how make_prism works: it may reverse a clockwise loop in place, and callers can move their vector in.

Several edge cases need care. The old read_outline silently dropped an unpaired last text. A Point2 list cannot be unpaired, so that case goes away. The randomized program generator used to append "junk" one time in ten. It still has to draw r.below(10) so the random sequence and the programs stay identical. Its prismatoid branch also trims an odd bottom, and that trim is no longer needed. Values should not change. Rational text followed by parse_r should round-trip exactly, so the points are probably the same rationals, though I should make sure parse_r and text() really are inverse for reduced fractions. The labels ("hole"+i+j, "l", "plate") are unchanged, and face order depends only on the point order, which is kept.

Other places must change as well. The prism header drops core/texts.h and takes Point2, which probably comes from builders/ear_clip.h. The test files move to entry::make_prism and to boolean with BooleanOp. Any remaining boolean_impl call sites probably need a look.

Tests should pin down that plate(k), box_union(n), chamfered_l_prism and box_cut give the same solids as before. That means the same polygon count, labels and exact vertex coordinates, or the same fingerprint hash. The random program corpus must also hash the same, which shows that the kept r.below(10) draw preserves the sequence.